When reconstructing an expectation from many (coefficient, label) pairs, the function first allocates and zeroes a large index buffer up front. That is one long uninterruptible pass over memory before any pair is resolved. Cancellation or progress polls should be able to interrupt the work, so this upfront zeroing should be avoided.

Right now reconstruct_expectation guards against overflow of coefficients.size() * n_labels and then constructs refs with that many elements. Constructing it that way value-initialises every slot to zero. With many coefficients, that is a single long write over memory where nothing can poll for cancellation. Every slot is then overwritten anyway, at index c * n_labels + l, in the nested loop over coefficients and labels. The loop visits pairs in exactly that row-major order, so the values land sequentially.

I'll keep the overflow check and reserve the same capacity, so there is still one allocation and no reallocation. Then I'll push_back each resolved entry, which gives the same layout because the order matches. On an early throw for a missing SubcircuitSampleCounts, refs is simply partly filled, which is harmless. Any later code that relies on refs.size() still sees the full count after the loop completes. A test should confirm the expectation values are unchanged for multi-coefficient, multi-label inputs, so the ordering is pinned down.